Stopping the in-process adapter server while a client request is still waiting at it is not covered, and it may not be clean. The handler that is still running can end up on a node that has already been torn down. Shutdown should be orderly: the pending request fails with result_error, the client can still close its handle, and nothing crashes or touches freed state.

The adapter end-to-end tests cover a device that goes away at the adapter, which gives result_nodevice. Nothing covers the server itself being destroyed in the middle of a request. To reach that case, the device has to answer slowly, so that the handler is still inside adapter_server when the object is destroyed. I plan to use a UDP device that replies late, with a 1000 ms delay, and register it as serial 5. I then start the server, wait for the listener, open ze-mra://127.0.0.1/5, and start the request on its own thread. I can't simply start a detached call and hope the timing works out. The test needs to hold the request's result and join it afterwards.

With the request still in flight, I reset the server. The test pins down that the request returns result_error and not a hang or a crash, and then closes the handle without checking the result. The test adds std::atomic and std::thread includes. The server's teardown still needs a look, to confirm it waits for running handlers before the node goes away. FakeAdapter listening only on 127.0.0.1 probably leaves other loopback addresses free for the late device's own socket.